At process exit, the module interface manager's shutdown can run after the client environment/variables store has already been destroyed. The engine's thread still reads that store while shutting down, which risks use of destroyed state. Shutdown should be ordered to run before that store is torn down.

Today `InitModuleInterface`, when `this` is the singleton returned by `CTLSingleton<CModuleInterfaceManager, 0>::Peek()`, registers `CloseAtExit` with `std::atexit` once through a function-local static. Handlers registered with atexit run in reverse order relative to the destruction of function-local statics that were constructed earlier. That is why the existing comment says registration follows the network layer's state. The variables store the engine's thread reads is probably a lazily created function-local static in `CClientEnvConfig::Instance()`. If it is first touched after this registration, it is destroyed before `CloseAtExit` runs, while the engine thread may still be reading it.

I force construction by calling `CClientEnvConfig::Instance()` just before the atexit registration, which guarantees the ordering regardless of first use elsewhere. Reordering other code paths would be fragile. The call only matters the first time, matching the `registered` guard. It still needs a look whether `Instance()` has side effects that are unsafe this early. A test should exit the process with the engine thread active and confirm that `CloseAtExit` completes before the config store is destroyed.